When a grid refuses an edit and shows a box, answering the box and clicking the same tab again can turn that click into a double click paired with the refused one, so the page is not selected. The same happens after switching to another program and back. A press after an activation change should count as a fresh click, not the second half of a double click.

Right now DoubleClickMessage turns a button-down into a double click whenever it repeats the last one recorded in st.Click closely enough in time and place. Nothing clears that record when the activation moves to another window. So a press shows a box, Return answers it, and the box's loop takes the release. The next press on the same spot within the double-click time then comes out as a double click. It should be a plain button-down. Leaving for another program and coming back, or activating another of our windows and returning, does the same thing.

The cleanest place to fix this is ActivateWindow. It already returns early when nothing changes, and every real change goes through it, including the native activation path. After st.Active is set, I reset st.Click to a default TClickState, so every activation change forgets the last click. I don't want a special case inside the box code, because it would miss the program-switch case. The input tests should cover three cases: another window active between the clicks, another program active between them, and a box answered at the first press. In each one the second press must arrive as LBUTTONDOWN. The grid test should check that the second tab click selects the page.